The info command's JSON tells whether a source has a loop and where it is, but not what kind of loop the file's smpl chunk declares. The card plays every loop forward, so a ping-pong or backward loop plays differently than the file intends. Users need the JSON to say so.

The smpl reader now keeps the loop type. Types 0 to 2 map straight onto LoopKind, and anything higher becomes Other. PrepareSource copies that kind into LoadedSource when a loop is found. PutCard already writes loopProblem as a word or null, so I give it a loopType alongside, in the same style. It comes from a small table of "forward", "ping-pong", "backward" and "other", indexed by loaded.loopKind's integer value. That table only works while the enum keeps exactly that order, which is worth a comment or a check. When the card record has no loop, loopType is null, so it never claims a kind for a loop that is not used.

RunInfo's call to LoadAnalysedSource gets a new trailing false. I need to confirm what that parameter controls. Preparation can now pad or shift a loop to fit the card, so info probably wants to skip that step or report before it. Tests should cover smpl types 0, 1, 2 and an unknown value, plus a file without a loop.